The CPU ray caster is still slow on volumes that are mostly empty. Rays only skip empty space in whole bricks or fixed 4×4×4 groups, so they walk slowly through large invisible regions and even through space that lies entirely outside anything the lookup table makes visible. I want rays to cross empty space in larger, safe steps and to ignore the region outside what shows. The pictures must stay the same. The renderer's memory figure must include any new per-brick data. Also, in software mode, where the texture renderer cannot shade, the caster still draws shaded pictures. It should draw unshaded ones to match.

Today `Classify` builds the classified tables: `m_aRun` for runs of equal colours and the opacity range tables. From the brick minima and maxima it fills `m_aBrickVisible`, then ORs that into `m_aGroupVisible` over 4×4×4 groups. That gives the traversal two grains of emptiness. It can skip a brick, or a whole group when the group is aligned and entirely hidden. A ray that runs next to a small visible structure gets no help from the groups, because the group it is in is "visible", so it pays per brick. The faster traversal, with wider fetches and precomputed inverse directions in the sampling code, needs more facts from classification than these two bitmaps.

The first fact is how far each brick is from the nearest brick that shows. I measure this as the largest of the three axis distances, so a ray can jump across the whole empty cube around a brick at once. I compute it by dilation rather than an exact distance transform. Each round grows the visible set by one brick along x, then y, then z. Three one-dimensional passes compose into a 3×3×3 cube, so after r rounds the set is the cube of radius r. A brick first reached in round r gets reach r.

I cap the rounds at `kMaxReach` (8). Bricks still unreached keep `kMaxReach + 1`. That fits a byte, and longer jumps gain little, since the groups already cover large empty areas. The loop stops early once every brick is reached. With no visible brick at all it runs all eight rounds over an empty set, which is harmless.

The passes ping-pong between two scratch buffers. With three passes the round's result lands in `spread`, and I swap it into `grown` for the next round. I keep both buffers as members so reclassifying does not reallocate. That means `AddedBytes` must count them, along with the reach array. `Release` clears the reach array with the other brick data.

The second fact is the box of visible bricks in voxel coordinates, so rays can be clipped to it before any brick stepping. A brick holds the cells whose first corner lies in it. On the volume's edges the box must therefore reach -0.5 and dims-0.5, where the edge cells sample positions half a voxel outside the volume. Interior faces sit on brick multiples of `kBrickSize`. With nothing visible, I mark the box empty with low 0 and high -1 on each axis.

The third fact is per table entry. For each entry with zero opacity, I store the last index of the zero-opacity run that starts there, and -1 for visible entries. Filling it backwards makes this one pass, and it lets the sampler see at once that a stretch of values is invisible. It is an `int32_t` table, so it joins the `int32_t` term in `AddedBytes`.

Separately, `Cast` sets `m_bShading` from `ShadingRequested()` alone. The texture renderer cannot honour that request without a shading program, as in software mode, so the two renderers disagree. I make shading also require `CanShade()`.

Tests should pin that the eight-wide fetch and the portable one draw the same picture, apart from the last bit of a sample. This should hold both for an even buffer and for slices held in separate blocks, as a study's are. Ideally tests also check the reach values and the shown box on a small hand-built layout. They should check that shading stays off when the programs cannot shade.